Processes started through an interpreter are listed by the interpreter's name (for example "python3") rather than by the script they run. Processes that rewrite their first argument are listed under whatever text they put there. The listing should show the real program or script name, matching how Windows reports it, so users can tell processes apart.

Today ExeName reads the first NUL-separated argument from /proc/<pid>/cmdline, strips everything up to the last slash or backslash, and returns that. It falls back to the kernel's short name only when this is empty. That breaks in two ways. For an interpreter started on a script, argument zero is the interpreter, so the script never appears. For a process that overwrites its argv, we trust text that may be unrelated to the file.

The kernel's short name in ProcStat::name is the executable's name cut to 15 bytes. So I use it as an anchor. I check the first and second arguments, stripping the directory from each as before, and accept the first one whose basename starts with process.name. If neither matches, I return process.name itself. The second argument covers the script case, since for a script run through an interpreter the kernel's short name probably comes from the script. An empty process.name must not match everything, so I guard that case. Tests should cover a plain binary, a script under an interpreter, a name longer than 15 bytes, a rewritten argv, and an empty cmdline.